The scanner's test file has grown long in places where the code is only setup. A two-call helper spreads over four lines. A row of one-off permission changes repeats the same call for each directory. A table of test cases spends several lines on its own type before any data appears. This makes the tests slower to read and pushes the checks that matter further apart. I want these spots written more tightly, in step with the same tidying in the other test files. Every test must check exactly what it checks now, with the same setup order.

Three spots in this file are longer than they need to be. `ScanFixture::Run` calls `scanner.ReachDrive(root)` and then `scanner.ScanDrive()` in a four-line body. The walk test that marks unreadable entries makes three kinds of `::chmod` calls. It sets "locked" to 0 and "listonly" to 0444, with a trailing comment on that call. It then loops over "", "gone" and "m" to set 0777. The `GetDiskSpace` test declares its case struct with one field group per line before the initializer starts.

For `Run`, I join the two calls with the comma operator on one line. The comma operator still runs `ReachDrive` fully before `ScanDrive`, so the start-up order is kept. I should check that nothing `ReachDrive` returns overloads the comma operator. Probably it is plain void or bool, and then the meaning does not change. For the permissions, I put all five directories into one table of (directory, mode) pairs, in the same order as now: locked, listonly, the root itself as "", gone, m. I keep that order because the root's own mode is set in the middle. I don't want the change to quietly alter which paths are reachable when each call runs. The first entry, `std::pair{"locked", 0}`, fixes the element type as a `const char*` and an int, and the later braced entries convert to it. 0444 and 0777 stay octal literals. The comment about "listonly" moves above the loop, because it no longer has a line of its own to sit on.

For the case table, I move the anonymous struct onto one line and start the rows on the next. The figures and expected values stay the same, including the beyond-32-bits row and its comment.

No new test is needed. The whole point is that the existing tests keep their meaning. What I need to confirm is that the walk test still sees the same locked and list-only directories and the same readable ones. I also need the disk-space cases to still cover the success, large-value and failing query paths. The companion changes in the other test files follow the same compacting approach, so the style stays consistent across the suite.